Replacing in a huge file with a very large number of matches can exhaust memory, because every rewritten span is kept so the replacement can be undone. Memory use should stay bounded. When too many spans pile up, the replace should still finish, just without Undo.

Today, when a pass has a ByteChanges attached, `replacing` calls `changes->add` for every match it overwrites. There is no ceiling on that. A find pattern that hits millions of times in a multi-gigabyte file grows the span list until memory runs out, and this happens even though the file itself is streamed piece by piece. I'm giving the pass a `spanLimit`. Once `changes->spans().size()` reaches it, the pass clears what it has collected, marks `complete` false, and drops its pointer. The replace then carries on with nothing recorded.

I chose all-or-nothing over keeping a partial list, because a partial Undo would restore only some matches. It would also be wrong to abort the user's replace over an Undo bookkeeping limit. The limit comes from the caller: an eighth of free memory, using an injectable `memory` value so it can be tested, with a fallback when free memory is unknown. In `run`, `changes->after` should only be set when `complete` is true. Callers still need checking so they read `complete` and refuse Undo when it is false. A test should use a tiny memory value to check that the output is still fully replaced, that the spans are empty and `complete` is false, and that a run under the limit stays complete.